This benchmark keeps its own private copies of the tree builder and the median helper, and the comment admits the tree must match the folder-walk benchmark's tree. Two copies can drift, and then the benchmarks stop measuring the same tree. The tree-building and median code should be shared by the benchmarks rather than duplicated in each.

Right now this file has an anonymous-namespace makeTree and median. makeTree creates folders breadth-first with twelve children each, using the naming scheme "folder N". It then spreads "clip N" files round-robin over all the folders. Every tenth file is an AVI, and every twentieth has the upper-case extension. It returns false when a mkdir or file open fails. median sorts a copy of the values and picks the middle one. The comment says the folder-walk benchmark builds the same tree, so the logic probably sits in a second file too, and the two copies can quietly diverge.

I'll move both helpers into a shared benchtree.h and include it here. The other benchmarks should then use that header instead of their own copies, and I still need to look at which ones carry them. The shared versions must keep the same names and behaviour: the twelve-child layout, the extension pattern, the false-on-failure return, and median taking its vector by value. That way the callers in main keep working without edits, and the folder and file counts, and so the timings, stay comparable. Any std::sort or QFile includes that only these helpers needed may become unused here, but leaving them is harmless. A quick check that each benchmark still builds and builds the same tree is enough.